Array evaluation (both point lists and grids) can be split across several threads, but the outcome should not depend on how many threads are used. A strict run must report the first point above 850 km as its failure and count only the out-of-range points before it, however far other threads have got. A lenient run must count every out-of-range point exactly once. The output values must match a single-threaded run. Callers rely on the failure index and counts to report errors, so these must be reproducible and must not vary with the thread count or scheduling.

ArrayRequest carries a threads setting, and both EvaluatePoints and EvaluateGridArrays return an ArrayOutcome with a failed index, an error, and an outside.points count. With one thread the semantics are simple: walk the points in order, and in strict mode stop at the first point the model cannot accept, leaving failed at that index and having counted only the points before it. When the work is split among threads, this order is lost. Whichever worker notices a bad point first may be the one that records it. Workers handling later ranges may already have counted out-of-range points, or hit their own failure, beyond the true first one. So the failure index and the count can depend on timing.

I want the shared result to be what one thread would have produced. A shared stop flag alone is not enough, because it only says that some worker failed, not which point came first. Serialising strict runs would be correct but would throw away the parallelism. I think the better approach is to let each worker keep its own earliest failure and outside tally, tagged by position. When the workers are combined, the lowest failing index wins, along with its error, and outside points are counted only if they lie before that index. A worker can still stop early once a lower failure is known, but that is only a saving and does not affect the answer. In lenient mode nothing fails, so the tallies just add up. Grids are walked row by row into the same output layout and need the same treatment.

There are some edge cases. Entries at and after the failed point are left unspecified, since other threads may have written them, so only the prefix before failed can be compared. When failed is kNone, the whole array counts as valid. Out-of-range points come from both altitude and year, and both kinds must be counted the same way.

The test should build a few thousand points. Every 700th point sits at 900 km, and one later point has a year of 2011. Across strict and lenient runs, it should check that a single thread gives failed 699 with no outside points in strict mode, and kNone with five outside points in lenient mode. It should then check that 2 and 5 threads reproduce the failure index, the count and every valid value exactly for both the point list and a grid, and the error for the point list.